When a library file is locked by another program, opening it reports that the file cannot be opened, as if it were damaged. Reads that fail later are no better. A failed query, or a row walk that stops on an error, looks the same as an empty table. Counts come back as zero, and lists show partial or stale rows. Users then decide things based on data that was never read. Opening should tell a busy file apart from a broken one. Any failed read should stay visible to callers, with a message naming the table that could not be read, and whether a lock caused it.

Today `openFile` checks the header with `runAlone` on `SELECT count(*) FROM sqlite_master`. On any failure it closes the connection and returns `CannotOpen`, so a lock held elsewhere looks exactly like a file that is not a database. Past that point, errors are dropped everywhere. `acquire`, `exec` and `execBound` run the statement and hand back the query whatever happened. `count` returns 0 both when the statement fails and when there is no row. `queryModel` and `refreshModel` set the query and call `fetchAll`, which loops on `canFetchMore`/`fetchMore`. A step that fails mid-way ends that loop just like the last row does, and nothing copies the query's error onto the model.

The cause has two parts: the error object is never looked at, and nothing remembers a failure after the call returns. To recognise a lock I parse `nativeErrorCode()` as an integer and mask it with `0xff`. That way both SQLITE_BUSY (5) and SQLITE_LOCKED (6) match, including their extended forms. In `openFile` I need that error, so the header check uses `run` with a local `QSqlQuery` instead of `runAlone`. I read the lock test, then reset the query before closing the connection, and return the new `Locked` value or `CannotOpen`.

I could change every read to return a status, but many callers take an owned `QSqlQuery*` or a model, and that would touch all of them. Instead the DB keeps a sticky note of the first failed read in a mutable string. It also keeps a mutable flag for whether the most recent failure was a lock, set by `run`, `runPrepared` and `acquire` whenever they fail. `openFile` clears both, and `clearReadFailure` clears the note.

The note is meant for a message. It names the table SQLite reports in "no such table" if there is one. Otherwise it names the first table after `FROM`/`JOIN`, or the argument of `table_info`/`index_list`. It skips `json_` names, since those are table-valued functions and not tables in the file. When no table can be found, it falls back to "the file could not be read". In `acquire` only statements starting with SELECT count as reads, because failed inserts are already reported by their callers.

A failure during a step needs its own path. I add `next()`: when `query.next()` is false and the query is still active with a valid error, that error came from a step, so it is noted. An inactive query failed when it ran and was noted then, so it must not be noted twice.

For models, `setLastError` is protected. A small local subclass exposes it, and `queryModel` builds that subclass. `fetchAll` copies the query's error onto the model when the model has none, using a `dynamic_cast` so that plain models are left untouched. `refreshModel` then clears a model whose fetch failed, so partial rows are never shown as if they were the table. The header needs the enum value, the public accessors and the mutable members. `copyToTemporary` should walk its rows with `db->next`. Other loops that call `query->next()` directly, and the callers of `openFile` that should say "busy" rather than "broken", probably still need a look.

Tests should cover several cases. A file held under an exclusive lock by a second connection opens as `Locked`, while a non-database file still gives `CannotOpen`. A select on a missing table sets `readFailed()` with "table X could not be read" naming that table, a later failure does not replace the first message, and reopening clears it. A plain select reading `json_each` and an existing table names the real table. `count` on a locked file returns 0, but now with `readFailed()` and `lastFailureWasLock()` true. A successful read leaves the note empty.